Several test sources no longer match the project's formatting style. Includes are out of alphabetical order: one admin header sits between the shell and test-environment headers. Some lines run well past the usual width, such as the home-page lookups and the language-setting comparisons. Boolean continuations start with `&&` instead of ending the previous line. The catalogue's JSON rows are packed into uneven hand-made columns. Please bring these test files in line with the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file drifts from the style the rest of the code is probably held to. The include block mostly sorts by path, but "admin/para.h" sits near the bottom, after "shell/sidemenu.h" and just before "testenv.h". The `catalogue()` helper builds each product row as one `QJsonObject` literal, with the fifteen key/value pairs squeezed three to a line and padded by hand. A few statements are simply too long. One is the `QPointer<MyHomePage> home = qobject_cast<...>(nav.replace(...))` line. Another is the `QCOMPARE` on `keys::langage` against "arabe". A third is the `QTRY_VERIFY(std::ranges::any_of(...))` whose lambda goes past the margin. The two `QTRY_VERIFY` checks that wait for the enter3 dialog also break before `&&`, where the formatter wants the operator to end the line.

None of this is a bug. These layouts were probably typed by hand, or kept from before the formatter settings were fixed, so a format check flags the file. Anyone who runs the formatter on it would also get a large noise diff. The other test files have the same mix of unsorted Qt and project includes and overlong calls, so I'll treat them all the same way rather than fix only this one.

I'd rather take the formatter's exact output than make selective hand fixes. Hand-tuning the JSON rows into a "nicer" grid is the kind of layout that drifts from the formatter, and the next run of the tool would just undo it. With the tool's layout, the rows come out as two pairs per line with aligned values. The long assignment breaks after `=`. The `any_of` call moves onto its own indented line inside `QTRY_VERIFY`. The `QCOMPARE` arguments split across two lines. I won't add clang-format off guards to protect the old column layout, because that would only keep an exception alive for no gain.

There are a few places to be careful, even though only whitespace and include order should change. Moving "admin/para.h" to the top makes it the first header compiled in this unit. If it quietly relied on something that "app/screens.h" or the counter headers pulled in before it, the build will now fail. I need to check that it builds on its own. The same caution applies to the other files whose includes get reordered, such as "shell/enter2.h" moving after the settings headers, and `<QLabel>` and `<QPushButton>` moving. The Arabic literal "العربية" and the "arabe" value must stay byte-for-byte the same, so the file's encoding must not change on save. Inside the `QTRY_VERIFY` macros, the reformatting only moves line breaks. The tokens, including the lambda's `[&arabic]` capture and its commas, stay exactly as they were, so the macro expansion doesn't change.

Nothing outside the test sources needs to change for this. The test logic also stays as it is: it still scans into the first counter, opens the second counter with F6, switches the language through the settings tiles, and checks that both carts survive. The things to confirm are that the checks and their order are exactly as before, and that no assertion was merged or dropped while lines were rewrapped.

For verification, no new test case fits, because behaviour is unchanged. I want two things to hold. First, every touched test file compiles and its existing checks pass as before, which covers the include reordering. Second, running the formatter over these files again produces no further edits, so the style stays pinned from here on.